Running several patterns over one page with PatternMatcher costs more than it should. Each Create compiles its pattern afresh and scans the whole subject for every match, even when the caller only wants the first match. A page that arrived as UTF-8 is converted to GB18030 and then converted back to UTF-8 for the engine. We want a script that reads a title or a first match to pay only for what it reads. Reusing a recent pattern should not recompile it, and a page that came as UTF-8 should not be converted back. Results must stay exactly the same in whatever order they are read.

Today Create builds a new Engine each time, which means a new RE2 compile, even when the script reuses the same pattern and flags. The MatchList constructor then runs the full global scan up front and stores every span. The subject is also kept as an AnsiText in subject_. When it differs from the last one, Gb18030ToUtf8Lossy runs over the whole page. That conversion is wasted when the AnsiText was itself built from UTF-8, and with the change I'm making to AnsiText that UTF-8 is now kept as utf8Form(). MatchText, SubmatchText and SubmatchCount all go through MatchCount(), and MatchCount() forces the full list.

I'm fixing the scan by making MatchList lazy. The loop body moves into FindNext(), which finds one match per call, appends its spans and returns whether it found one. position, previous_end and done are kept as mutable members so the scan can resume later. The scan rules stay as they are. Each search starts where the previous match ended, and an empty match at previous_end is skipped by one whole character. Because of that, Replace still sees the same matches that RE2::GlobalReplace would. Count() drains the scan. A new Has(n) scans only until match n exists or the scan runs out. Has(n) is enough for MatchText and SubmatchText. SubmatchCount asks Has(0), because it only needs to know whether any match exists. The MatchList is shared between copies, and I keep it behind shared_ptr<const>. For that reason the mutation is confined to mutable members. Copies are used from one thread, as they are now, so I'm not adding locking.

Since the list now runs the engine after Create has returned, MatchList has to hold a shared_ptr to the Engine rather than a reference. Otherwise a later Create that replaces engine_ could leave the list pointing at nothing.

For compiles, I keep a small cache of recent engines in the matcher, holding four of them. It's a plain vector searched linearly: the oldest entry is dropped when it's full, and an entry is reused when pattern and flags match. To compare flags, Engine has to remember case_sensitive and multiline as well as global. The comparison uses the expanded pattern, so quote_token expansion is folded into the key. A map keyed on the pattern would be overkill for four entries. A linear search also avoids any need to hash or order the flags.

For the subject, if utf8Form() is set I use it directly and clear converted_subject_. Otherwise I convert, and remember the GB18030 source in an optional so an identical page isn't converted twice. AnsiText equality now compares only bytes, so two texts with the same bytes count as the same subject even if only one of them has a UTF-8 form. That's fine because utf8Form is defined to equal what toUtf8 would give.

Edge cases need care. A non-global pattern must stop after one match, which I handle with done = !global. A failed search must set done so later calls don't re-run it. An out-of-range index must return empty without touching spans past the end. SubmatchText must check submatch bounds before calling Has. The header comment about copies needs updating. Tests should read the second match's group before the first match and before MatchCount. They should also check that the results are the same whether the subject came from UTF-8 or from raw bytes. The fuzzer should compare the last-match-first order against in-order reading.